Posting goods out to the server goes through execOnce, which sends the full statement text and makes the server parse and plan it every time. Postings are frequent, and this repeated work costs time on the server. Let a once-only statement be prepared on a connection's first use and then kept, without losing the rule that it is never sent again.

Today execOnce either hands off to exec() inside a transaction or, outside one, calls PQexecParams with the raw SQL. The server parses and plans it anew each time. execKept already prepares under a name and keeps the statement, but it is not execOnce. It probably retries, and a statement that changes something on its own must never be sent twice: a lost connection has to surface as Kind::Unsure. So I am not switching the caller to execKept. Instead I give execOnce an optional name. When the name is empty, the current behaviour stays. With a name inside a transaction, it routes to execKept. Outside a transaction, it sends the prepare and the execute together in one round trip through together() and toPrepare(), still with no resend.

The header declaration and its comment need the new defaulted parameter. serverPost passes "gudang_keluar". A test should check that repeated postings on one connection succeed, with the second reusing the prepared statement. It should also check that a dropped connection still reports Unsure.